When a run is set to a single pass, Corvane only deletes the files and never overwrites them. Yet the closing message says "Operation Completed Successfully!" as if they were shredded, and the partial-failure message says nothing either. Users could believe their data is gone when it is still on the disk. The completion messages should say so whenever files were removed this way.

CompletionBox builds the closing box from a RunOutcome. When survivors remain, it uses SurvivorsMessage and may add the at-risk section. When content may survive on the file system, it uses ContentMaySurviveMessage. Otherwise it returns a plain success text. Nothing in RunOutcome says whether content was overwritten at all, so the box cannot tell the user. I am adding `files_destroyed` and `deleted_only` to RunOutcome. ShredRun::Destroy sets `deleted_only` when overwriting is off or the pass count is not above zero. It sets `files_destroyed` to the listed files minus the survivors.

The note should appear only when deleted_only holds and at least one file was actually destroyed. A run that destroys nothing has nothing to warn about. I append the note after the survivor list, before the at-risk section, and I also append it to the success text. I leave the at-risk-only branch unchanged because that message already warns about surviving content. Tests that compared the success prompt exactly now need to check only its prefix. The survivors test should pin down the full text, including the appended sentence, for a one-pass run.